When a single pushed record invalidates only a thin strip of a chart pane (the last few columns, say), the value, trend-price and volume axes still measure and draw every row label in the left margin, and the percent labels on the right. That is true even when the repaint never reaches the margins or the label's row. On the analysis page, a push should cost only the area it dirtied. The axes should skip labels the repaint cannot touch, so partial repaints stay cheap next to a full repaint. The picture must stay the same.

Today the axis painters in CDrawCurve take a clip rectangle, but they use it only weakly. DrawValueAxis draws the grid lines and then formats, measures and prints a label for every row whenever step is non-zero. DrawTrendPriceAxis works out the small decimal parts and then the big integer parts for every row, plus the percent labels at p.right + 2 when percent is set. DrawVolumeAxis does return early, but only when the clip sits wholly inside the plot horizontally. A clip that reaches just one margin still paints every row. A pushed record dirties the newest columns, which are near the right edge of the plot, so most of this text work goes into pixels that never reach the screen.

Labels sit left of p.left, aligned to p.left - 2. The one exception is the trend-price percent column, which sits right of p.right. So the first test is horizontal. If clip.left >= p.left, no left-margin label can be hit, and the value and volume axes can return right after their grid. For the trend-price axis I keep two flags. One says the clip reaches the left margin; the other says percent labels are on and clip.right > p.right. The small and integer passes use the first, and the percent text uses the second.

The second test is vertical. Each label is centred on geometry_.RowY(j), so it spans roughly half its height either way. I add a small helper that asks whether y + height > clip.top and y - height < clip.bottom. It deliberately pads by a full height rather than half, so that rounding in the centring, or a font whose ascent sits off-centre, can never drop a label whose pixels the clip actually touches. Drawing a label the clip then trims costs a little; missing one would leave a stale or blank label, so I err wide. The height comes from what each label is drawn with: size.cy of the measured text for the value axis, small_cy and big_cy for the two trend-price passes, and the big font's Metrics().height for the volume axis, since DrawSplitLabel draws with the big font as well as the small one.

In DrawTrendPriceAxis the first pass also computes integer_right, which the second pass uses to place the integer part. When that pass skips a row, its entry stays at p.left - 2. That is fine, because the second pass applies the same test with big_cy, at least as large as small_cy, and it also needs left before it draws the integer. A row skipped in the first pass, whether the vertical test failed or left is false, is therefore skipped in the second too, or reaches it only to draw its percent label. The one mismatch is a row whose small-height test fails while its big-height test passes. Such a row lies wholly outside the clip, so a misplaced integer there would be clipped away anyway.

Grid lines stay as they are, since the surface clips them and they are cheap. The volume axis loses its old check on clip.right, because volume labels exist only on the left. Other parts of the push path, such as the table cells and the tick list, are getting similar treatment, and the benchmark now counts the areas the page marks.

A test should paint a pane in full, then repaint a clip confined to the right-hand columns of the plot, and check that the pixels match a full repaint restricted to that clip. A clip that covers one row's band of the left margin should redraw that row's label exactly. Both cases should be run with percent on and off for the trend-price axis.